DXF files from other programs open with their annotations garbled. Degree, plus-minus and diameter signs arrive as %%d, %%p and %%c. Accented letters written as \U+XXXX escapes stay as escape text. MTEXT formatting codes leak through, and lowercase \f font switches are kept. An escaped backslash can eat the text after it. MTEXTs that give their rotation only as a baseline direction lie flat. Notes should read and turn as the authoring program shows them, and formatting should not reappear as codes when the model is built from the parsed content.

Today the reader drops font switches only when they start with an uppercase \F. A lowercase \fArial; stays in the text. The removal also seems to work on the raw string without knowing about escapes. For "a\\Fx;Fy;z", taking out "\Fx;" joins the leftover backslash with "Fy;" into a new switch, and the result is "az". The existing test even pins that behaviour down, with a comment that calls it intended. I think it is simply wrong. In MTEXT a doubled backslash is one literal backslash and starts no code, so the text should read "a\Fx;Fy;z".

I don't want to patch this with more search-and-replace passes. The right fix is to read MTEXT content once, left to right. Each backslash consumes whatever it introduces: \F or \f up to the next ';', \P as a break, \\ \{ \} as literals, \S as a stack, \L \O \K as toggles, and \U+XXXX as a character. Braces group and vanish. Percent codes are read in the same walk. Reading it once also matters for the model. If the text is cleaned in Parse and again in Build, the output of the first pass gets reinterpreted. "A\\Pb %%%%%%d" must give "A\Pb %%d", and building it must keep exactly that string while still producing strokes.

For percent codes I decode %%d, %%p and %%c, with the letters in either case, and %%% as a single percent. %%u, %%o and %%k are toggles and disappear. %% followed by exactly three decimal digits is a character code, but %%000 stays as written, as do %%12, %%x and a trailing %%. For \U+ I take exactly four hex digits in either case, but only after an uppercase U, so \u+00E1 stays. A high surrogate followed directly by a low one becomes one character beyond U+FFFF. A lone surrogate, U+0000, a non-hex digit or a short run stays literal. Percent codes and \U+ escapes apply to TEXT as well. TEXT has no formatting codes, though, so a path like C:\Temp\{a}\P must come through unchanged.

Rotation is the other gap. MTEXT can carry its angle in 50 as radians, or as a direction vector in 11, 21 and 31. Whichever of the two comes later should win. The angle is atan2 of the y and x parts in degrees, with a missing part taken as zero, so "21 2" alone gives 90. A direction with no x or y part, pointing along z only, changes nothing and leaves any earlier 50 in force. After a 101 "Embedded Object" marker, the 11 and 21 codes belong to the embedded object and must not turn the text. The insertion point must stay at 10 and 20 in all of these cases.

The writer side probably needs a look as well. A text read from \U+00F3 should write back as the same escape so the output stays plain ASCII, and a model written, read and written again should give the same bytes. A truncated-file test over a plan fixture will also compare TextRecords field by field, so the new decoding has to be deterministic. The notes benchmark is worth running to check that a single-pass reader is not slower on formatted MTEXT.

For tests, I'll correct the two font-switch expectations and reword that comment. I'll add a small R2000 plan fixture with seven annotations, covering accents, percent codes, stacks, toggles and direction-only rotation, and check each text and angle. Table-driven cases will cover the direction rules, every percent and \U+ edge above for both TEXT and MTEXT, and the read-once round trip through Parse and Build.